Saving the graph picks PNG or SVG from the file name's ending. That rule is written out separately in the GUI export code and in the command-line `--graph` option, so the two can drift apart. The GUI export dialog also repeats the step of running a file dialog and turning the chosen name into a file-system path, which the race-file dialogs already do. Graph export from the menu and from the command line should accept exactly the same names and choose the same format. Every save dialog should hand back the chosen file name the same way.

Today ExportGraph starts with PNG and checks the path with a local EndsWithNoCase helper. A case-insensitive ".svg" gives SVG. Anything not ending in ".png" shows kMsgGraphExtension and returns false. The argument parser has its own copy of EndsWithNoCase and the same two checks. It maps the result to GraphFormat, and when neither suffix matches it fails with "--graph takes a .png or .svg file name". AskName ends by doing by hand what RunDialog in the Qt file-dialog code does. It runs exec(), returns nothing on cancel or an empty selection, and encodes the first selected file with QFile::encodeName.

The fix is a single function next to offscreen::ImageFormat that maps a name to an optional format. Both callers then use it. The GUI passes *format straight to RenderDrawing. The parser still keeps its own GraphFormat enum, so it maps the result: Svg becomes GraphFormat::Svg and anything else becomes Png. I could instead move EndsWithNoCase into a shared header. That would still leave each caller writing its own if-chain, and the ordering and fallback are exactly what I want to keep in one place.

For the dialog, the exec-and-encode tail moves out of RunDialog's anonymous namespace into a public ChosenFileName(QFileDialog&) declared in the file-dialog header. AskName returns its result, and RunDialog calls it too. This file then includes the offscreen renderer header and the Qt files header.

Behaviour should not change. ".PNG" and ".Svg" still match, and a bare name or another extension is still rejected in both places. The helper must keep the ASCII-only lowercasing and the check for a name shorter than the suffix. A name that is exactly ".svg" should still count. Tests should pin down mixed case, each accepted suffix, rejection of ".jpg" and of names with no extension, and that the parser sets graphFormat to Svg or Png to match. The dialog helper needs no new test beyond cancel still producing no name.